The logic deciding what a run's end tells the user currently lives in the Qt application core. It decides which ends warrant a box, whether the box is information or an error, and how the condition-stop text is built with its cycle number, instruction name and program line. A new web build of the engine needs to report run ends in exactly the same words and with the same box kinds, without Qt. The wanted outcome is one shared, toolkit-free place that produces that report. The desktop application keeps behaving exactly as it does now.

Today TAppCore::ReportEnd switches on TSliceEnd itself. ProgramEnded gets an information box with the end message. ConditionHeld goes to ReportConditionStop. Breakpoint, ProgramBreakpoint, CycleLimit and InputExhausted go through errors_.Report. The quiet ends (Idle, Budget, Tempo, Waiting, Finished, Stopped) show nothing. ReportConditionStop builds its text with QStringLiteral and arg: the end message, then "Wykonanie zatrzymano po takcie nr" and the cycle count, then the instruction name when the current code is in range, then the line of InstructionAddress when it is positive. It also moves the editor's current line, notifies the machine, flushes the refresh and shows the box. All of this is tied to QString, so the web engine cannot reuse it.

My plan is to move the decision into TSession::ReportEnd. It returns a kind of box (None, Information or Error) and the text. The session owns the controller and the machine, so it can also set the editor line and send the line-moved and focus notifications. The session builds the text in std::string and runs it through Texts::BoxText in place of ErrorBoxText. In TAppCore I keep only what depends on the GUI. The switch becomes one over the box kind. The refresh flush stays here, because only the Qt side has refresh_. It must still run before ShowInformation when the end is ConditionHeld and a program editor exists, so the editor shows the line before the modal box opens. I check the editor again after the session call rather than passing a flag back. That keeps the report simple, and the web side can ignore it.

One difference to watch: the old condition-stop text did not pass through ErrorBoxText, and the new one is not wrapped by BoxText either. That matches. The error case used to call errors_.Report with the raw end message, but now it passes the BoxText form. That is probably harmless, but I need to check that errors_.Report does not format the text a second time. The string concatenation must keep the same spacing and the closing period.

Tests should pin down each TSliceEnd's box kind, including the quiet ones returning None. They should also fix the exact condition-stop text with and without a valid code and a bound editor, and check that a zero line adds no " w wierszu" part. Finally, they should check that the editor line follows the L register at a fetch and the instruction address otherwise.